Matroska repair still lets several kinds of damaged recording through badly. A recording that stopped in the middle of a Cluster is not covered, and its output's sizes, Duration, SeekHead or Cues may describe data that is gone. A file with a zeroed head and a few bytes missing further on keeps the zeroed head, so the result does not play even though the repair reports success. Rebuilt bodies come out as ordinary writable files, so SaveAs cannot link them like other finished outputs. Every Cluster also loses its CRC-32, even when its bytes did not change. Each of these should be fixed and covered by tests.

Today the MKV repair tests describe some behaviour I now consider wrong. The body rebuild test requires the rebuilt file not to be read-only, calling it an ordinary file. The CRC test requires zero CRC-32 elements in the output and at least one Void per Cluster, which means every Cluster's checksum is replaced, including those of Clusters whose bytes are untouched. The whole-head-lost test checks only for the SeekHead that its ID bytes appear nowhere in the output. That is a crude proxy for what matters.

What matters in the head-lost case is that nothing in the output points into a layout that does not exist. Keeping a SeekHead is fine if each entry names the element actually at its position, and the structure walk should check exactly that. Cues taken from the damaged file point into the layout of its lost head, so the output should carry no CuePoints. I'll check for zero cuePoints instead of searching for raw bytes. The walker in ebml_structure probably needs teaching to validate SeekHead targets and to count cue points, so it needs a look.

Truncation inside a Cluster is a case no test covers. The output should end at that Cluster's last whole block. Every Cluster size must end inside the file, and the head must not describe the lost tail: no Cues, and a Duration close to the frames that actually play. At 25 fps I'll allow 0.2 s of slack against the played frame count. The repair must never play worse than the damaged file as it is, so I compare it with a playback measure of the damaged copy and require zero decode error lines. The shared damage helpers, through damage.h, supply the Truncated, HeadZeroed and First48Zeroed damage kinds.

The combined case is a zeroed head plus five bytes cut at 60% of the file. That breaks the Cluster chain, so the repair must take the body-rebuild path. It must also still transplant the sample's head, because the Clusters alone do not play. Previously the zeroed head survived and the answer was 0 anyway. The test asserts the kBodyRebuild event, a clean structure walk, at least one video frame, no fewer frames than the damaged file, and more than half a second of audio. The test loops over both head-damage kinds. Because finished outputs are now read-only, it has to add owner write permission before removing the repaired file between iterations.

The read-only rule should be uniform: a finished output is read-only so that SaveAs can hard-link it rather than copy it. The body rebuild should follow the same rule as the other paths, so I'll flip that expectation and make the rewriter's output honour it.

For CRCs, the right rule is that only a Cluster whose bytes changed loses its checksum, as a Void. The walker should report stale checksums, and that count must be zero. Fewer checksums than Clusters must remain, since at least one Cluster changed. Checksums plus new Voids (voids beyond the original's) must equal the Cluster count, so every Cluster ends up either with a valid CRC or with its old one voided. This needs the original's void count for comparison, and both the rewriter and the walker need work to support it.